On high-DPI screens the main window's layout keeps its 96-DPI pixel spacing. The gaps between the destination row, the report pane and the tree, and the report's top margin, look cramped. They should scale with the window's DPI so the window looks right on scaled displays.

Today ArrangeMainWindow subtracts MAIN_LAYOUT_GAP, a fixed 4 pixels, between rows. It sizes the report as four line heights plus a literal 8 plus the scroll bar height. Only the line height and scroll bar height come from measurement. The gaps and margin are bare pixel counts, so at 192 DPI they shrink relative to everything else. I want the layout input to carry the window's DPI, defaulting to 96 so existing callers and tests keep their numbers. I'll scale the gap and a named report margin of 8 at 96 DPI through the DPI helper. The measured values, line height and scroll bar height, must not be scaled again, because the caller already gets them for the window's DPI. ArrangeControls then also needs the per-DPI scroll bar metric rather than the system one.

The test should use 192 DPI with line height 24 and scroll bar 34. The destination edit should keep its measured height at the bottom. The report should sit 8 pixels above the edit and be 4·24+16+34 high. The tree should end 8 pixels above the report. That shows the gaps doubled while the measured inputs were taken as they are.